The temporary-directory test helper sits in the config test area, in a config-specific namespace. Yet host, sim, concurrency and allocation tests all include it too. It should live with the other shared test support, so tests outside config stop reaching into config's test folder.

Today every test that needs a scratch folder includes "config/temp_dir.h" and uses config_testing::TempDir, and some also use config_testing::InDirectory. Many of those tests have nothing to do with config: the text-mode file reader, script loop, keyboard concurrency, per-frame allocation, bad-input and file-sharing tests. Several of these already pull in "support/sim_test.h" and derive from testing_support::SimTest, so shared helpers clearly belong under support/ and in the testing_support namespace. I'll move the header there and rename the namespace to match, rather than keep a forwarding header or alias. A leftover shim would let the old spelling linger.

The helper's behaviour stays the same. Write still returns the file name, Path still gives the folder, and InDirectory still changes the working directory for its scope. Every includer has to switch both the include path and the namespace qualifier. That includes this allocation-failure test, where the TempDir in ListReaderKeepsWhatItGathered and in DocumentReaderLeavesTheDocumentAsItWas change. The test build probably needs its include paths or source lists checked too. No new test is needed. The existing suites compiling and passing is the check, and a search for config_testing should find nothing left.